Listing the same local directory several times in a row re-reads it each time, and asking whether a path is a directory costs a full attribute lookup. On the SMB-backed platform, local paths should get the same quicker answers the local platform gives, so repeated searches and directory checks stay cheap.

The SMB platform wraps a local platform in `local_` and sends local paths to it, but only for the operations it overrides. The base `Platform` now answers `IsDirectory` through `FileAttributes` and ignores `KeepListings`. So unless `SmbPlatform` forwards them, a local path on SMB never reaches the POSIX lookup, which checks the entry's kind, and never turns on the POSIX kept listing. I override `IsDirectory` so that a path `RemotePath` does not claim goes to `local_.IsDirectory`. A share path falls back to the base attribute check, which probably goes through the SMB `FileAttributes`.

`KeepListings` goes straight to `local_`. Share listings are not kept, and the header already notes that a share's directories are not read twice. Tests should check that `IsDirectory` answers correctly for local and share paths, including paths that do not exist and plain files. They should also check that a local directory changed between searches is read again while keeping is on.